When the disk fills up partway through a log entry, the log file can end with half a line, and the write may not report the real reason for the failure. A failed write should leave the log ending on a whole entry. It should also report why it failed.

Right now LogFile::write hands the whole UTF-8 buffer to m_file.write once. It treats anything short of bytes.size() as failure. On a full disk the first call can accept part of the entry, so those bytes stay in the file. The error then comes from errorString() at a point where it may not yet say what went wrong. The real failure, and its reason, usually only shows up on the next attempt to write the rest. So I'll loop and keep writing the remainder until everything is in or a call returns zero or less. Then the error text reflects the call that actually failed.

To keep the log ending on a whole line, I record m_file.size() before writing. If anything got written and the write or flush then fails, I resize back to that size. I build the error message before the resize so the resize can't overwrite errorString(). A test should fill a small volume, or use a file that can't grow, and check that write returns false, the message names the file, and the size is unchanged.